Sorting a long list with the word-sort order (Italian collation, case ignored, apostrophes and hyphens ignored) is slow. The cost shows when many pending additions are merged into an item list, and when a record is deleted from a file whose remaining lines are re-sorted. Each comparison strips the ignored marks from both texts again, so a text is cleaned many times during one sort. Both sorts should be faster. The order must stay exactly the same, and equal texts must keep their relative order. Large archives reach about a million comparisons, so this matters.

Today `ItemList::compare` takes two `QStringView`s. When both texts are free of apostrophes, the typographic apostrophe and hyphens, it compares them directly with the collator. Otherwise it calls `wordSortText` on each side, which builds a new `QString` without those marks. `merge()` uses a `std::stable_sort` over indices with `compare` as the predicate. The file that deletes a record runs `std::stable_sort` on its `QStringList`, also through `compare`. A stable sort makes O(n log n) comparisons, so any text holding a mark is cleaned once per comparison it takes part in. That repeated allocation and copying is where the time goes.

My fix is to clean every text once, up front. A template `sortedOrder` maps each text through `wordSortText` into a vector, fills an index vector with `std::iota`, and stable-sorts the indices by comparing the cleaned strings with the collator. `merge()` already sorts indices, so it can take this order directly. For the record deletion I add a static `ItemList::sort(QStringList&)` that reads the same order and moves the strings into a new list. That keeps the order logic in one place instead of each caller writing its own.

The common text has no marks, so cleaning should cost almost nothing for it. `wordSortText` takes a `const QString&` and returns the input itself when `std::none_of` finds no mark. Because Qt strings are implicitly shared, that return is a reference-count bump rather than a copy. This replaces the fast path in `compare`, which now simply compares the two cleaned texts. To make the sharing possible, `compare` changes from `QStringView` to `const QString&`, and the header declaration changes with it. I still need to check every caller of `compare`. The `before` lambda in `merge()` passes `unpack(item)`, which probably returns a `QString`, but other callers passing views would no longer compile. I also add `<QStringList>` to the header for the new `sort`.

Stability must be kept: `std::stable_sort` over indices leaves equal texts in input order, which `merge()` depends on. Tests should check three things. Texts differing only by apostrophes or hyphens compare equal and keep their input order. `sort` gives the same result as the old stable sort with `compare`. A merged list keeps insertion order among equal items. Empty and single-element lists should also work.